Error messages in the basin-loading code are English-only, glued together by string concatenation, and carry raw English system reasons. The project is making its user-facing messages translatable. These two messages, about an unreadable current directory and running out of memory while loading a path, should be translatable as well.

Today CurrentDirectory throws "Cannot read the current directory. " with SystemReason(errno) appended. The catch for std::bad_alloc in LoadBasinFolder builds "Not enough memory to load \"" + path + "\"". Splicing fragments like this means a translator never sees the whole sentence and cannot reorder the path or the reason. The other files in this effort already use whole templates wrapped in Tr, with %1-style slots filled by Format, and TrSystemReason in place of SystemReason. I'm following that pattern so all messages go through one catalogue instead of a per-file scheme. That means including Messages.h here.

The English output should stay the same. A test should check that the formatted text still reads "Cannot read the current directory. <reason>" and that a path with spaces or quotes lands inside the quotes. The error.what() rethrow passes on a message built elsewhere, so I leave it alone.